The big-component upload benchmark reports only wall time, throughput, peak RSS, exit status and stored size for libdsh and for curl -T. Wall time alone cannot say whether libdsh is slower because it burns more CPU, for example by passing over the file twice to compute a digest, or because the server works harder on its requests. I want the benchmark to also report, for each uploader, the CPU time the uploading process used and the CPU time the server process spent during that upload. That way, changes to how digests are produced and checked can be judged on cost, not only on elapsed time.

Today `measure` forks a child, runs the given function in it, waits with `wait4`, and records wall time from `now()`, `ru_maxrss` and the exit status. The `rusage` that `wait4` fills in already holds the child's user and system time, but nothing reads it. The server runs as its own process, reachable through `server.pid()`. Its CPU use during a run is not recorded at all. So the printed lines give no way to tell client-side hashing cost apart from server-side work.

The uploader's CPU is cheap to get. I add a `cpuSeconds` field to `Run` and fill it from `ru_utime` plus `ru_stime`, seconds and microseconds each summed. It covers exactly the forked child. In the curl case that is the exec'd curl process, so the two rows compare like with like.

The server is harder. It is not our child, so rusage does not apply, and getrusage on children would not isolate it either. I read `/proc/<pid>/stat` before and after the run and subtract. The process name in that file sits in parentheses and may contain spaces. I therefore find the last `)` with `strrchr` and parse from two characters past it. The state field comes first, and utime and stime follow eleven fields later, which the sscanf skips with `%*`. The values are clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. When the file cannot be opened or the parse does not yield both numbers, `cpuOf` returns 0. That makes the server column read as zero rather than abort the benchmark on a system without /proc. This is the main edge case to accept. Tick resolution also makes small runs coarse, but the big component is meant to take seconds. The server may also do unrelated background work in that window. For a single-client benchmark that noise should be small, and I take the sample as "CPU the server spent meanwhile," not strictly per request. I take the server sample before `now()` and fork, and the second one right after `wait4` returns, so the window brackets the whole upload.

`measure` gains a `pid_t server` parameter rather than reaching for a global. Both call sites pass `server.pid()`. The include of `<tuple>` is needed for the output loop.

The two nearly identical printf calls would each have to grow two more fields. Rather than widen both, I loop over an initializer list of `std::tuple{name, run, size}` with structured bindings and print one format string. The labels "libdsh " and "curl -T" keep their padding so the columns still line up. The wall-time ratio line stays as it is. The cpuOf code also relies on fopen, strrchr, sscanf and sysconf; I still need to check that the existing includes already bring those in, and add any that are missing.

This ties into the digest work elsewhere. The client now hashes while streaming and sends the SHA-256 as a suffix behind the data. The server holds back that suffix in `readBody`. The new columns are how I will confirm that libdsh's CPU falls near curl's once the second pass over the file is gone. To test this, I run the benchmark and check that both CPU figures are nonzero on Linux and below the wall time for the client. I also check that the server figure is plausible, and that the parse survives a server binary whose name contains a space or parenthesis.